The FTP sync code calls logLine with bare integers for the log kind and the flags: 23 for FTP step headings, 24 for per-folder or per-file detail, 1 with 4 for errors, 2 for warnings. A reader cannot tell what a call does without knowing what each number means, and a mistyped number would go unnoticed. Every logLine call in the FTP sync should use named values for these arguments, so the intent is visible where the call is made. The log output itself must stay exactly the same.

Today every logLine call in _kqFTPSync passes two integers before the message. The pairings are consistent. Step headings such as "Search files on FTP..." and the found-file counts use 23, 0. Per-directory lines and delete and create detail use 24, 0. Failures that end a step, such as an unreadable FTP directory or a failed connect or upload, use 1, 4, except the unreadable local ftpTimer file, which uses 2, 0. Refused names and failed deletes that are only counted use 2, 0. The numbers carry that meaning, but nothing in the calls shows it, which is the whole problem.

I'll replace them with named constants: kqLogFtpStep for 23, kqLogFtpDetail for 24, kqLogError for 1, kqLogWarning for 2. For the second argument I'll use kqlfNone for 0 and kqlfNoLineBreak for 4. The value 4 always comes paired with errors, and I read it as a flag meaning "no line break". That reading needs confirming against logLine's implementation before I commit to the name, so the names I choose match what the flag really does. I prefer plain named values that equal the old numbers over changing logLine's signature to an enum class. The first way keeps the output byte-for-byte the same and touches no callers outside these files. Where these constants get declared still needs a look, probably next to logLine's declaration.

The change must cover every FTP sync source file: remote listing, connect and clock-offset measurement, delete, copy and folder creation, and the local tree search. Otherwise literals and names end up mixed. After the edit I'll grep for "logLine(" followed by a digit to catch any I missed. No behaviour changes. A test should check that a sample run, or a mocked logger, records the same kind and flag values for each message as before, especially for the error paths that use the "no line break" flag.